Decompression gives unhelpful errors when its input is wrong. A plain, uncompressed LAS file passed to the decompressor gets past the signature check, because its "LASF" signature looks like a compressed one, and then fails later with a confusing message. A truncated compressed file produces terse codes such as "ReadError::LAS VRL" or "ReadError::LAS Points", or a coder error that suggests corruption rather than a short file. Users need messages that say what is wrong: that the input is a plain LAS file, or that the file is truncated, with the relevant sizes and point counts.

Today DecompressLASFile reads the fixed header block and accepts it when bytes 1 to 3 are "ASF" and byte 0 is one of 'L', 'O', 'V' or 'U'. A plain LAS file begins with "LASF", so it passes this test with marker 'L'. It is then read as a compressed header, and the failure comes later and says nothing useful. After that, a short variable-length-record area throws "ReadError::LAS VRL", a short raw point area throws "ReadError::LAS Points", and a stream that runs out inside a coded block surfaces as whatever CLasException decodeChunk raises. That exception reads like the coder losing its place, not like a truncated file.

To spot a plain file, I use the one byte where the two layouts must differ. Byte 105 of the compressed header is alignment and is always 0. In a plain LAS header it is the low byte of the record length. So when the marker is 'L' and block[105] is nonzero, I parse the same block as a plain LASHeader. If its FormatRecordSize is known and PointDataRecordLength is at least that size, I refuse it as a plain LAS file. Requiring a consistent plain header keeps a damaged compressed header from being mislabelled. The gap is a plain file whose record length has a zero low byte, such as 256 or 512. That file is not caught here and falls through to the existing checks, which is acceptable, because such record lengths are rare. I could have relied on the decompressor failing later, but the signature is the only place where the confusion is cheap to resolve.

For the VRL area, I phrase the message the same way LASHeader::Problem does: "the offset to the point data (N) lies beyond the end of the file (M bytes)". Each entry point then words this case alike. I build the string once and use it both for the size check and for src.read. The raw point check and the chunk-table check both become "the compressed file is truncated: its header declares …". The first gives the point count, the record length and the bytes that follow. The second gives the point count and the bytes after the header that cannot hold them.

For coded blocks, I wrap decodeChunk in a small decode lambda. It catches CLasException and rethrows the original unless the source is past its end or at its end. In that case it reports truncation with the file size and the range of points in the failing block, out of the total count. A decoding counter holds the block's first point and advances by cols.n only after a block decodes. cols has already been resized when the exception comes, so cols.n is the size of the failing block. Both the single-threaded loop and the two-slot threaded loop call decode. In the threaded loop, decoding still happens in order on the calling thread and only finishing is asynchronous, so the shared counter stays correct.

A genuinely corrupt stream that stops mid-file must keep its original coder message. That is why the rethrow is conditioned on pastEnd() == 0 and !atEnd(). I should check that pastEnd and atEnd mean what I assume for a reader that stops exactly at the last byte.

The callers elsewhere, such as openLas, info and compressFile, move to the shared header checks, so all of these messages read alike. Tests should cover several cases. A plain LAS file with a common record length such as 20 or 28 must give the "plain LAS file" message. Compressed files cut inside the VRL area, inside raw points and inside a coded block must each name the right sizes and point range. A compressed file with a byte flipped mid-stream must keep the coder's own error.